When registering NV graphics fails after the old graphics were already deleted, the warning that tells the user about the lost graphics is hardcoded in English. It should go through the application's translation system like the other tool messages, so localized builds show it in the user's language.

ReportReplacedKeyLost builds its text by concatenating std::string pieces around KeyText(key) and hands it to ShowMessageText with ToolCaption() and an exclamation icon. Because the sentence is split around the key, a translator can never see it as a whole, and it never passes through Qt's translator at all. Other messages in the tool are moving to QCoreApplication::translate with a context and %1-style placeholders, so I do the same here, under an "NvDialogs" context.

I keep the whole sentence as one source string with %1 for the key, so translators can move the key wherever their grammar needs it. The key text arrives as std::string, so I wrap it with QString::fromStdString, and I convert the result back with toStdString because Message::text is a std::string. The caption and icon stay unchanged. This needs the QCoreApplication include. A test should check that, with no translator installed, the text still reads as before with the key text inside the quotes.